Normalizing text always runs the number rewriter and builds a fresh copy, even when the text holds no digit at all. That is wasted work on most input. Text without an ASCII or full-width digit should come back unchanged cheaply, with no scan or copy.

Today a text goes through NumberRewriter(text).run() whether or not it has anything to rewrite. Every rewrite starts from a number the scans read, and a currency form with no number is copied as written. So a text with no ASCII or full-width digit cannot change, and I want a fast test for that. I add contains_digit_utf8 beside scan_number_utf8. It walks the bytes and tests each one against kDigitLeadBytes, which marks '0'..'9' and 0xEF, the lead byte of the full-width digits EF BC 90..99. Only on a hit does it call Utf8Source::digit(i) to confirm. Any other byte costs one table look-up.

I put the table in the header so the pass dispatcher can fold it into its per-byte bitmask with the slang and punctuation tables. An 0xEF that starts some other character still has to be turned down by digit(i).

Tests should cover three cases. Plain CJK text with no digit returns false. Both ASCII and full-width digits return true. A non-digit character that starts with 0xEF, or a truncated EF BC at the end of the text, returns false.